When a mouse button holds a mouse-button or DPI function whose second parameter is not zero, the button page should still show the matching item, because those lists are matched on the first parameter alone. Other lists, such as system functions, must match both parameters. A function that no item holds must leave the list on no item rather than on whatever an earlier button showed. Just showing a button must never rewrite its stored assignment. The keyboard's key page deliberately matches both parameters everywhere, so the two pages' behaviour needs to be pinned down side by side.

The button page and the key page share the function lists, but they disagree on purpose about how a held assignment finds its item. The button page matches a mouse button function (type 0x10) or a DPI function (type 0x13) by param1 only. So {0x10, 0x02, 0x07} lands on the same item as {0x10, 0x02, 0}, and {0x13, 0x03, 0x01} on the same item as {0x13, 0x03, 0}. The key page requires both parameters. Nothing in the ButtonPageTest suite currently states the button page's half of that, so a later change that unifies the lookup could quietly break it. I want a table test that mirrors the one on the key page, with the same held assignments, so the contrast stays visible.

For each case I first put the target combo on item 0 without notifying, to imitate what an earlier button left behind. Then I store the assignment on button 4, select button 3 and then button 4, and check three things: the category combo's index, the function combo's index, and that Stored(4) still equals the held value. The system case with 0x40/0x02/0x01 is the important edge. It must give -1, not the stale item 0, which shows that the by-param1 rule covers only the two mouse lists. The exact category and item indices (1 and 2, 4 and 2, 8 and 1) are the button page's own layout, and the first two categories differ from the key page's. I'll check each against the panel lists before relying on them.